The simulated RF radio can corrupt only one byte of a chosen data frame's echo. That means a test cannot check an echo that comes back with several bytes changed, such as the two CRC bytes at the end of a 13-byte frame. Such a test would pin down how the uploader counts echo mismatches when more than one byte differs. The fault should be able to change a run of consecutive bytes, with one byte still the default.

Right now RfLocalRadio::Echo checks whether the frame number equals rf_corrupt_echo_frame and whether rf_corrupt_echo_byte is below frame_len_. If both hold, it complements exactly that one byte of the copied echo. It then bumps echoes_corrupted and notes a kFaultFired event that carries the position. I want a count next to the start byte in RadioConfig, defaulting to 1 so existing tests behave as before. With it, a span of bytes is complemented starting at the start byte. I'll clamp the end to frame_len_ with std::min so a count that runs past the frame stops at its last byte instead of writing into the unused part of the array. That needs the algorithm header.

The fault is still one fault. echoes_corrupted goes up once, and the event reports the first position. The existing guard on the start byte stays as it is. A test should corrupt bytes 11 and 12 of a 13-byte frame and expect two mismatches. The run's mismatch total should then add up across uploads.